When a save slot holds a party of four, the save and load screens need to show each member by the same face that character has in the field menu, in the party's own order. Today nothing checks which face lands in which place, so a mix-up goes unnoticed, such as drawing the wrong character, using a different frame, or laying faces out in character-id order. Both screens should agree with the field menu, the four-member layout (three on the first row, one below) should be right, and the save screen's slot panel should match a reference picture.

The slot panel on the save and load screens draws the party of the selected slot from the saved index. The golden tests in this file cover other widgets, and none of them ties the portraits in that panel to the faces the rest of the game uses. So a regression could go unseen: the wrong action of PlayerIcon.act, a wrong frame, faces placed by character id instead of party position, or a load screen that differs from the save screen. I want a test that states the intended behaviour directly and fails on any of those.

I need a controlled slot, not whatever the data directory holds. I'll point g_dataPath at a temporary directory and restore it at the end. I'll write Save/index.sav with CSaveList::EncodeIndex from a single SaveSlotInfo, and give it a 220×180 three-byte-per-pixel picture under its file number so the panel has a thumbnail to load. The party order is 0, 2, 1, 3. Because it differs from id order, a panel that sorts by id or indexes faces by slot position gets caught. The four members also exercise the wrap from the first row of three to a second row.

I could hard-code expected pixel coordinates or compare the whole panel only against a golden picture. A golden alone would freeze whatever the panel draws today, right or wrong, and hand-written coordinates would be brittle. Instead I render each character's resting face the way the field menu does: DrawAction on PlayerIcon.act and .spr with that id as the action, frame 0, scale 1, onto a plain-filled target. I record the opaque pixels relative to the face's top-left corner. Then I search the back buffer near each expected slot position, within ±8 pixels, for an exact match of that pixel set. That ties the panel to the field menu's rendering without fixing exact offsets.

For each member position I check all four faces and require that exactly the party member's face is found, so a wrong character fails just as a missing one does. The expected anchors are 50 + 60·(i % 3) across and 360 + 55·(i / 3) down. An edge case is that faces may share pixels, which the all-of match handles only if sprites really differ. Testing every pairing makes any accidental overlap show up as a failure and not slip through. Face pixels are stored as int and compared as uint16_t, which matches the 16-bit surface.

I run the same check on both screens in one loop, building a fresh UIDesktop with a UISaveMode or UILoadMode each time and opening it. The list's first row differs between them: on the save screen it is "N E W   S A V E", so the first real slot is row 1 there and row 0 on load. I send notification 14 with that row and assert the info panel's m_slot is 0, so the test fails clearly if selection breaks. I move the pointer to (600, 20) before the capture so no hover highlight lands in the picture. The golden comparison of the region from (30, 110), 200 by 360, runs on the save screen only, since the face checks already cover the load screen.

The test relies on m_list, m_saves, m_box and m_info being reachable from the test, and on the golden "save_slot_four_members" existing. Those parts, and any fix to the drawing code itself, probably need attention alongside the test. New includes for algorithm, array, AppShell, SprRes, TestSupport and the save and load UI headers come with it. At the end I reset the desktop before restoring the data path, so no widget outlives the temporary directory.